The widget tests run against a hand-made parameter tree whose defaults do not match the plug-in's own: threshold defaults to -12 and upRange to 12. Double-click-to-default tests should check the values the shipped plug-in actually resets to, so they cannot drift from it.

Right now the rig's RigProcessor is a bare juce::AudioProcessor with its own layout: input from -24 to 24 (default 0), threshold from -30 to 0 (default -12), upRange from 0 to 24 (default 12), and a colour choice. The display and knob tests assert those defaults. I could just edit the numbers in that layout, but it would still be a copy that can fall out of step. Deriving RigProcessor from PX04AudioProcessor makes the widgets attach to the real parameterTree, as the editor wires them. Only the param() accessor needs to stay. In the display double-click test, a threshold reset then lands on -3 and logs "set -3.00". The input reset still lands on 0, and the knob's upRange reset becomes 8.

The real processor probably starts its own font warm-up. So restoring fontWarmState in TearDown is too early, because the derived fixture's processor still exists then. I'll move the restore into WidgetTest's destructor, which runs after that processor is destroyed. The tests should pin one begin/set/end gesture per reset, with the new default values, and an empty log when nothing under the mouse resets.